Every screen that runs a store action hand-writes the same catch block to show a failure. It skips cancellations and skips the alert once the screen is gone. The copies are already spread across the teams screens and will drift apart. I want one shared way to await an action and alert on real failures. It should also tell the caller whether the action succeeded, so follow-up work runs only then.

Today AllTeamsScreen::setDefault, TeamView::setDefault and TeamView::leave each wrap the store call in try/catch. Each takes std::current_exception and calls showErrorAlert with PresentedError::fromFailure only when a QPointer to the screen is still set and isCancellationError is false. In leave, the router and defaults cleanup sits inside the try, so it only runs on success. I'll declare a coroutine next to showErrorAlert that takes the action's task, the parent widget and the title. It awaits the action, alerts the same way, never throws, and returns a bool. That way leave can still gate its cleanup on success, instead of each caller passing a callback. The QPointer guard has to be taken before the first suspension, while the caller still vouches for the parent.

Tests should cover three outcomes. Success gives true and no alert. A StoreError gives false and an alert with the caller's title and the error message. A CancellationError gives false with no alert. One more case: the parent is destroyed while the action is suspended, then the action fails. The result should be false and no message box should become visible.